The simulated unit's initial system settings block leaves byte 27 at its default value, but a real unit carries a reserved value there that the tool reads and keeps. The simulator should seed that byte, and its help text should document it, so round-trips of the system block behave realistically.

Today initialSystemSettings builds the system block for a unit and fills specific bytes up through index 24, such as the cleaning-at-stop values and the smart minimum airflow. Byte 27 is never set, so it stays at whatever the block was initialised with. The tool treats that byte as reserved and writes back whatever it read. With an empty value the simulator never checks that this preserve-on-write path keeps a non-trivial byte intact. I'll add a named constant next to kGateBlockTrailer, which already plays the same role for the gate block. Its comment says the tool keeps what it reads. I'll give it the value 0x3C and assign it at index 27. The block must be at least 28 bytes, so I should confirm its size.

The setting applies to both master and slave, because it is not inside the master-only branches. The help text listing the simulated content needs a matching line saying that system settings byte 27 (reserved) = 0x3C. A test should read the system block from the simulator, write it back through the tool, and assert that byte 27 still holds 0x3C.